A window position line in the config file is rejected unless it is exactly two numbers separated by a single space. A file with just "120", or with two spaces as in "120  0", loses its saved position. Such lines should be accepted, with a missing Y read as 0.

Right now parsePosition chops trailing spaces and tabs, then looks for the first space. With no space it fails, so "120" and "12 " (which becomes "12" after the chop) are rejected. Everything after the space must be a single number, so the extra space in "120  0" also causes a failure. These inputs are harmless, and a missing Y has an obvious meaning. I do not want a second parsing path, so I will keep the single split. With no space, the whole line is X. With a space, I take the rest and trim it. If nothing is left, Y is 0.

I must not loosen anything else. "1 2 3" still trims to "2 3", and toNumber should probably still reject that, but I need to check. "12x", decimals, plus signs, huge values and an empty line should all still fail through toNumber. The test data needs updating: "one number" and "empty y" become successes, and new rows cover "two spaces" and "12x".